Query code upper-cases characters with plain ASCII rules and has no access to the open database's collation ordering. As a result, accented and other national characters are cased and compared differently from how the database itself collates them. The query layer should follow the database's own caps and collation tables, so that search matching agrees with stored ordering.

Today QfCaps only maps 'a' through 'z' to upper case and returns every other byte unchanged. Anything outside ASCII, such as umlauts under a German collation, passes through as is, while the storage layer has its own caps table. The query facts layer also has no accessor for the comparison table, so query code cannot order or compare strings the way the database does. I will route QfCaps through the storage collation helper, CstmCaps with CapsTab, instead of extending the hand-written range. A second table in the query code would drift from the one storage uses.

I will also expose CmpTab through a new QfCmpTab, declared in the header with a note that the table is 512 bytes: a primary and a secondary weight per character. Unlike its neighbours, these two functions do not check gTestFacts. In a test setup they probably read whatever the global tables hold, and I should confirm those are initialized there. Tests should pin down that QfCaps matches CstmCaps for bytes above 127, that plain ASCII still upper-cases as before, and that QfCmpTab returns the same pointer as CmpTab.